When a receiver has a gap in a reliable stream and the resend that should fill it is lost, the gap is only reported again on the flush task's regular 25 ms pass. The sender may be stalled with its congestion window full, waiting on exactly that report, so throughput collapses for tens of milliseconds each time. An open receive gap should be reported again within a few milliseconds and keep being reported at that short interval until it is filled. Idle behaviour must stay the same: no timer while nothing is in flight and no gap is open.

Today the flush task runs one loop. When the last pass left no work, it waits on shutdown or the flush wake, with no timer armed. After that, and on every later iteration, it sleeps kFlushPeriod, which is 25 ms, then begins a pass. FlushPass sets work_left_ when any stream has packets in flight or receive gaps, and the two cases are treated alike. So a receiver holding packets behind a gap waits 25 ms before its first report. If the resend is lost, it waits another 25 ms for the next one. Meanwhile the sender may sit with a full congestion window that cannot drain until the gap is reported.

The fix is to separate the two reasons for continued work. FlushPass records a second flag for receive gaps next to work_left_, and exposes it through a gaps_left() accessor. The task then chooses its sleep. It uses a short gap-report period (5 ms) when the previous pass saw a gap, and also on the first pass after waking from rest, since a wake may come from a hold behind a gap that the last pass could not have seen. It keeps the 25 ms period when only sent packets are waiting for acknowledgements. One alternative is to lower kFlushPeriod for everything. That would also speed up resend checks and ack traffic for ordinary in-flight data and wake busy senders five times as often for no gain. A separate timer only for gaps would add a second wait path for little benefit. Choosing the period per iteration keeps one loop.

Some edge cases. A wake caused by a reliable send, with no gap, now gets a 5 ms first pass instead of 25 ms. That costs one early pass, and afterwards the period returns to 25 ms because gaps_left() is false. When the gap fills, the next pass clears both flags, and the task goes back to rest with no pending timers. Shutdown handling stays the same at each await point.

Other pieces change alongside this. The new constant goes next to kFlushPeriod with a comment explaining why. The comment at the top of this test file has to describe the 5 ms first pass and the two periods. The existing gap-reporting test probably still holds, because it advances time in large steps.

The new test should fix the timing exactly. It starts the task at rest, delivers sequence 0, then sequence 2 so that 1 is missing, and settles. It checks that nothing is sent at kGapReportPeriod minus 1 ns, and that reports appear at exactly kGapReportPeriod. It then takes the report count of that pass as the per-pass count and checks that each further short period adds exactly that many, for several passes. Finally it delivers 1, advances one more period, and asserts that no timers are pending and that a further second passes with no new reports.